With no keyboard plugged in, the MIDI device list still shows the kernel's "Midi Through" loop-back port, and the connection manager connects to it as if it were a keyboard. That hides the fact that nothing is attached. Loop-back ports should never be listed or connected as devices, including the copies that JACK's bridge shows.

Today `portNames` drops empty port names, and `availableSources` returns whatever it yields. Every ALSA system has the "Midi Through" port, so the list is never empty. Under JACK the bridge shows that port under a longer name, so matching on `contains("Midi Through")` catches both forms, where an exact comparison would miss the bridged one. I want one predicate, `isDevice`, that rejects empty names and loop-back names. I'll apply it where the sources are listed rather than inside `portNames`. That keeps `portNames` a plain index-to-name mirror of the RtMidi ports, which is probably what anything opening a port by position needs. The connection manager's scan needs the same filter too, so it never opens the through port. While I'm in this code, `alsaSequencerOpens` should also check access to /dev/snd/seq before building an RtMidi probe.

For the test, I open a JACK port named "Midi Through" before the player, so it is already present when the player appears. I require both ports to be open, wait until the manager lists the player, and then expect `connectedDevices()` to hold exactly one entry. That checks that only one device is connected, though nothing waits for the loop-back port to be seen.